Several source and test files have lines longer than the project's column limit and one-line function bodies. This makes them inconsistent with the rest of the code and keeps a formatter check from passing. Reformat them to the agreed style, wrapping long expressions and expanding single-line bodies onto their own lines, with no change in behaviour.

In this log test the helper `at` keeps its whole body on one line. The `expected` byte array is built in one long expression that overruns the column limit, wrapped after the `=` in a way the formatter would not produce. The same problems turn up elsewhere: `::write` calls, `FormatLogLine`, `WriteConfigFile` calls, lambdas, and an include order where "MessageBox.h" sits before "ConfigWriter.h". The cause is probably that these files were never run through the project's formatter configuration, not any logic fault.

I want whatever the formatter produces and nothing more. Each wrap should break at an operator or argument boundary, short bodies like `at` and `cleanupTestCase` should be expanded, and includes should be sorted. Hand-tuning the layout would just drift again. The log line's prefix, the GBK bytes and the CRLF ending must come out exactly as before, so the existing comparisons, including the hex check, should pass unchanged. No new test is needed. The existing suite, together with a formatter dry run, is enough to show the change is purely cosmetic.